Test programs only find the programs they start and the source files they read through absolute paths baked in at build time. When a copy of the build is run somewhere else, the tests start stale or missing programs. They should start the programs of their own build and still find the source tree.

Today the tests reach their helpers through compile-time definitions: QUILL_HOST_TOOL, QUILL_LOGVIEW_PROGRAM, QUILL_EXPORT_PROGRAM and ARGV_DUMP, with QUILL_SOURCE_DIR pasted into paths. The export-program test is even wrapped in an #ifdef, so it silently drops out when the definition is missing. SourcePath already reads the QUILL_SOURCE_DIR environment variable, but it falls back to ".", which is only right when the test runs from the source root. I want it to fall back to the tree the program was built from, QUILL_BUILT_FROM, and the tests that build paths by hand should call SourcePath too.

For programs I add BuildPath to this header. It resolves /proc/self/exe and goes up two levels, since test programs live in <build>/tests. Then "bin/quill-host" or "tests/platform_argv_dump" names the copy next to the running test, not whatever path was compiled in. This depends on Linux /proc and on that layout. If read_symlink fails, the error_code gives an empty path and the result is only the relative name, so the failure shows as a missing program. A check worth keeping is that each test starts its program from BuildPath and that the export test now always runs.